Every time the client starts, the sign-in window comes up empty, so players type their user name and game code again. It should fill in the last sign-in and offer the games already on disk. Users who would rather it remember nothing need a way to switch this off.

Settings holds the data root and update options, but it has no place for per-user configuration and no setting for remembering a sign-in. I'm adding a configuration folder next to the data root. DefaultDataRoot reads XDG_DATA_HOME, so the new folder should follow XDG_CONFIG_HOME in the same way. It falls back to HOME/.config/corvane, and to a relative corvane-config folder when neither variable is set. It can also be set with an option or an environment variable, like the other paths. An empty value must be refused, as it is for --data-root. The remember setting defaults to on. On its own it works as a switch, like --passive, and it also takes yes or no through ParseBool. IsSwitch and the line-break test's list of switches both need to learn the new flag.

The shell builds the memory from configDir and rememberSignIn and hands it to the sign-in flow. Tests should pin down the resolution order of the folder: XDG first, then HOME, then the fallback, with the variable overriding both. They should check that the bare switch overrides a "no" in the environment and that an invalid value is an error. One test should confirm that the sign-in fields come up prefilled only when remembering is on.